Printing from the results view produces only the report page. Users also want the refrigeration cycle of their project on paper, but today they have to take it from somewhere else. The print settings should offer the cycle page as an extra sheet, unchecked by default. When it is left unchecked, printing should stay exactly as it is now: one sheet. When it is checked, the cycle page should come out as a second sheet after the unchanged report page. The report window tests should cover both the default and this new option.

The report window tests drive printing through a helper, PrintFromView. It opens the view from the project and presses print. It then catches the print settings window as a modal and clicks either OK or Abort, depending on `ok`, and finally closes the view. The settings window itself is never inspected. PrintingTwiceGivesTwoIdenticalSingleSheets prints to PDF and uses pdfinfo to check that each output has exactly one page. Nothing exercises the new cycle page option yet. On the production side, ResultsView now takes the project record. It tells PrintSettingsWindow whether a project is present, and it hands PrintOnCurrentPrinter a further page that draws the cycle when the box is checked.

I want the helper itself to assert what the settings window offers. Every print test then checks, without extra code, that the cycle page box is visible to the window and starts unchecked. The visibility check is the right one for this fixture because the view is opened from a project, so the option should appear. A separate test that only looks at the box would miss the default state on all the other paths.

I give the helper a `cyclePage` argument that defaults to false. When it is true, the helper clicks the box before pressing OK or Abort. The existing calls keep their meaning, and the single-sheet test goes on pinning down that the default leaves the printout unchanged.

The new test, CheckedCyclePageFollowsTheReportPageOnASecondSheet, prints to cycle.pdf with the box checked. It expects no messages and exactly two pages in pdfinfo. It also checks the text of each page. The second page must contain "T_0 = t_0 + 273.15", which is text from the cycle page. The first page must not contain "T_0 = t_0". That second check matters: a page count of two alone would also pass if the cycle were painted onto the report sheet and some other second page were produced. The test skips when the poppler tools are missing, like its neighbours, because it relies on pdfinfo and pdftotext.

One edge case: the box is offered only when the view has a project. This fixture always opens the view from the project, so the helper's visibility check holds here. A view without a project would need its own check that the box is hidden, and I leave that for later. Aborting the settings with the box checked should still print nothing. The helper allows that combination, but I add no test for it now.

While I am in this file, I sort the includes alphabetically. The run_settings include moves to the top and the widgets includes move to the end. I also fix two stray indentations. One is the messages check in the printing-twice loop, which sits deeper than the lines around it. The other is a continuation parameter in PictureCommandRunsOnRelease, which is one column short. Neither changes behaviour.